A mono file's measured loudness comes out about 3 dB lower than a stereo file with the same content. The players send mono to both speakers, so on air it is as loud as stereo. Loudness figures for mono should match what listeners actually hear, so levelling does not push mono items too hot.

Right now the setup loop gives each channel to ebur128_set_channel with MeterChannel(m_layout, c). With a one-channel file, that puts the single channel in a position weighted like one speaker of a pair. So a mono sine at -10 dBFS reads about -13.01 LUFS, while the same level in stereo reads -10. Since the players feed mono to both speakers, the -3.01 dB reading understates how loud it airs. When m_channels is 1, I'll assign EBUR128_DUAL_MONO instead. libebur128 provides that mode for exactly this case: it counts the channel twice. Changing MeterChannel itself is the alternative I'm not taking, because it maps layout positions and should stay a pure layout mapping. Checking m_channels at this one call site keeps the special case next to the reason for it.

Files with more channels keep the current mapping. True peak is unaffected, since channel weighting does not enter it. The loudness test's "mono -10 dBFS" row has to expect -10.0 instead of -13.01, and its comment should say why a mono sine now reads its peak level, the same as a stereo sine. Stored loudness figures for mono files will probably shift by about 3 dB and may need re-measuring.